Running `vspbox reg export HKEY_LOCAL_MACHINE\SOFTWARE` from a shell fails with "no key", because the shell swallows the unquoted backslash. Users should be able to write the key path with forward slashes as well. When a key still isn't found, the message should show the accepted spellings. A wrong or missing `reg` verb should also get the same kind of specific message the other vspbox commands give, not a bare one-line usage string.

Today Export hands args[0] straight to registry.OpenPath as UTF-16 and reports "the registry has no key" if that fails. An unquoted backslash never reaches us, so a natural path just fails. I'll keep the literal lookup first and, only when it fails, retry with every '/' turned into '\\'. The order matters because a key's own name may legally contain a '/', and the literal attempt is the only way to reach such a key. I'd rather not teach OpenPath itself to treat '/' as a separator: other callers rely on it, and it would make those names unreachable everywhere. An empty argument list still skips the lookup, so the whole registry is exported as before. When both lookups fail, the error keeps the user's original text and adds hints for both spellings, the slashed form and the quoted backslash form.

For RunReg, I'll drop the hard-coded usage line in favour of VerbProblem("reg", verb) from help.h, passing "" when no verb is given. That matches the ds command, which is moving from its own kUsage to the shared help entries. I still need to check that the help entries describe reg export and import so that VerbProblem has something to say. Tests should cover three things: a slashed path exports the same text as the backslashed one, a key whose name contains '/' still opens literally, and a missing key exits 1 with the hint.